The main-frame GUI tests assume a command is finished as soon as its action's trigger() returns. Commands now keep running after that: their jobs go off the window's thread, and the windows that follow are shown once those jobs end. After an Open or a rule check, the tests read state or captured messages before the command has really ended, so they can fail or pass by timing. The tests should wait until the frame is idle again before checking anything.

Today the fixture's open helper triggers kCmdOpen and returns right away. The rule-check and screen-reader tests read frame_.Controller().State() or the text from the message box straight after the trigger. The only waiting the fixture does is ProcessEventsUntil, which runs at most 100 rounds of processEvents at 20 ms each. It never reports when it gives up, so a timeout turns into a confusing failed expectation somewhere later. With background jobs and completion callbacks, trigger() no longer means "done". The controller already exposes Busy(), which is the natural signal that the command and everything it went on to do has ended. The controller tests elsewhere settle on that same signal.

I'll add a Settle() helper that waits on !frame_.Controller().Busy() through the shared WaitUntil in testing/guiapplication.h, wrapped in EXPECT_TRUE so a hang shows up as a clear failure. I'll call it after the open helper's trigger, after kCmdCheckRules (before comparing the message text), and after the Open in the screen-reader test (before the formIdentified ASSERT). WaitUntil also runs sendPostedEvents and sleeps briefly between passes, which suits events posted back from worker threads. ProcessEventsUntil will delegate to WaitUntil with a 30-second limit and expect success, so both waits share one loop and neither passes silently. Other triggers in this file may need the same treatment, which still needs a look.